The publish step still spells out "consts.dat" and "element.dat" as literals, while the other data files it writes use shared names. The GUI launchers, benchmarks and CLI commands hard-code the same two literals. All of these should use one shared set of file names, so a rename in one place cannot leave readers and the publisher out of step.

In Publish, units, temperatures and currencies are written through names in data_file. The constants and elements files are still written to out as the string literals "consts.dat" and "element.dat". The window launchers, the benchmarks and the CLI constants and elements commands repeat the same literals when they read those files. So the publisher and its readers agree only by coincidence. I'll add kConstants and kElements to the data_file names and use them everywhere. I'll split that Write chain onto separate lines so it reads like the others. "list.dat" stays a literal here. I'll leave it for now rather than widen the change.

The master-data helpers this file includes (currency_import, data_checks, master_text) are moving out of main/ into masters/. Every include of them has to follow, including the tests that move with them. A test should check that Publish produces files under exactly the names the CLI and dialogs open.